The catalog test file, along with the connection, enumeration and cursor sources, is wrapped at a much narrower width than the formatter settings the project now wants. Declarations, calls and loops are split across several lines for no reason, and trailing comments are aligned differently. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project's formatter style, with behaviour and test coverage left exactly as they are, so that later diffs show only real changes.

Today the catalog tests build their table shapes through the TS_SHAPE macro, which expands to a braced TableShape initializer on a single line. The INSTANTIATE_TEST_SUITE_P call lists its eleven shapes with a hanging indent under ::testing::Values. Constructors for odbcForeignKeysIterator, odbcStatisticsIterator and odbcSpecialColumnIterator, several EXPECT_EQ calls on EnumTables and EnumColumns, and two for-loops over GetFirst/GetNext are all wrapped early, at a narrower width. The companion sources have the same pattern: Enumerate, EnumColumns, EnumSpecialColumns, the odbcCURSOR constructors and the odbcCONNECT declarations are split well before the width the formatter now allows, and small helpers such as U and A sit on one line.

Nothing here is a bug. The issue is that this code does not match what the formatter produces. My plan is to run the formatter over these files and accept what it gives, not to re-wrap things by hand. Hand editing would only approximate the tool, and the next automatic pass would undo the difference. With the wider limit, most wrapped calls fold back onto one line. Short function bodies like U and A get expanded onto their own lines, which suggests the settings do not allow short functions on a single line. The trailing comment after the cbValueMax check loses one space so it lines up with the comment above it.

Two spots need care because the output looks odd. The formatter treats the TS_SHAPE body as a braced initializer and spreads it over continuation lines ending in backslashes. That is only layout inside the macro: it still expands to TableShape with Name, Table, Count and sizeof(Record). The other spot is the Exec call in SetUp. The formatter moves the adjacent string literals onto a new line after the opening parenthesis. Adjacent literals still join into the same CREATE TABLE statement, so the SQL the test sends does not change, including the space before "REFERENCES".

Beyond those two, I need to check that no token changes anywhere. The Args struct keeps the same members and defaults, and Enumerate's lambda and argument order stay the same. The initializer list of NullCatalogValuesNeverKeepThePreviousRow still names the same six fields in the same order. The comment between the odbcCURSOR constructor signature and its base initializer stays where it is. Other sources in the project probably have the same narrow wrapping. Whether they belong in this pass is worth a look, so the codebase ends up with one style throughout.

I am not changing the formatter configuration itself. I am only applying it, so if the settings file needs updating, that is a separate step. I also leave identifiers, includes and ordering alone, so header dependencies and ABI are unaffected.

For verification, the existing suite is the real guard. The parameterised OdbcCatalogTables cases still need to check counts and record sizes for every catalog table. OdbcCatalogTablesNamed still needs to check the declared types, including the 129-byte TYPE_NAME buffer. The OdbcCatalog cases should still pass against both drivers, including the Postgres branch for special columns. No new test is needed. A formatter dry run over these files should report no differences afterwards, which pins down that the files now match the style.